ddhost can talk to one known device at a time, but there is no way to find out what is actually on a wire: which polling addresses answer, what their tags are, and which transmitters sit behind an I/O system. Users want a scan command that takes one or more device URLs and an optional polling address range (A-B, 0 to 63), walks each wire, and reports every device it finds, in text or JSON. It should handle several wires at once, stop cleanly when interrupted, and not stall for long on addresses where nobody answers.

Today the command layer builds a DeviceTarget from the options through TargetOf, which fills in the device URL, poll address, timeout, PSK and key log. Nothing tells the user when a device answers busy or delayed and the request is re-sent later, so a slow I/O system simply looks hung. The library side is getting a Scan operation with a ScanRequest (wires, firstPoll, lastPoll, jobs, cancel), and DeviceTarget is gaining an onWait callback and a retries count. My part here is the ScanCommand that drives it, plus passing WaitLines(Say(o)) into TargetOf so that ordinary commands also report waits.

ScanCommand turns o.pollRange into first and last with sscanf using "%2u-%2u%n". I check three things: that exactly two numbers were read, that the %n count equals the whole string length so nothing trails, and that first is at most last with last at most 63. Any failure throws an InputError that quotes the bad value. Each positional URL becomes one wire. I build that wire's DeviceTarget directly rather than through TargetOf, because scan targets have no polling address of their own and need different defaults.

A silent polling address costs its whole timeout, so the scan defaults to 300 ms unless --timeout is given, and to one re-send instead of the usual three. Otherwise sixty-four empty addresses would take far too long. Jobs default to hardware_concurrency, kept at a minimum of 1 because that call may return 0. Cancellation comes from the existing Reading object's cancel flag, which is how Ctrl-C stops the scan early.

A test should pin down the range parsing: "0-15" and "63-63" are accepted, while "5-3", "0-64", "0-15x" and a lone "7" are rejected. It should also check that a scan over 0-0 of a simulated I/O system with 32 transmitters finds them all. Probably worth asserting the transaction count against the scan's rule too.